When a stream link waits for a reply frame, it accepts whatever frame arrives next, even one carrying a different command's data. A stray or stale frame for another command can then be taken as the real reply. The reply check should accept only a frame for the command actually sent.

StreamLink::checkReply already receives the command byte, but the parameter is unnamed and ignored. When REPLY_FRAME is set and the chunk is the last one, it calls ReadReplyFrame with the session's work buffer and capacity. It then stores reply.length and sets replyReceived on COMM_OK, so nothing ties the frame to the request. I will name the parameter command and pass it as an extra argument to ReadReplyFrame. That function's signature needs the extra argument, and its frame-header handling has to use it. Whether it skips a foreign frame or fails on it still needs a look. Skipping seems right, since a leftover frame should not cost the real reply.

To test this, the simulator gets a fault, otherCommandFirst. It sends a frame with a different command, filled with 0xEE data, ahead of the real one. The test should confirm that replyLength and the work buffer hold the real reply, not the 0xEE bytes. It should also cover the empty-data case, where the stray frame has 8 bytes of 0xEE.